On machines without a GPU device, the app turns off the toolkit's OpenGL path by setting both GDK_DEBUG=gl-disable and GDK_DISABLE=gl. Newer GTK (4.18) prints a warning about the old debug flag at every start. Each GTK version should receive only the switch it understands, so startup stays quiet.

Today prepareRendering returns early if the user already set GSK_RENDERER, GDK_DEBUG or GDK_DISABLE, or if hasGpuDevice("/dev") finds a device. Otherwise it sets both GDK_DEBUG=gl-disable and GDK_DISABLE=gl, so that old and new GTK both see a switch they know. Up to GTK 4.16 the switch is a debug flag. From 4.16 on it lives in GDK_DISABLE, and 4.18 warns about the stale flag. I want to branch on gtk_get_major_version and gtk_get_minor_version: below 4.16, set GDK_DEBUG; otherwise, set GDK_DISABLE. These version getters only read constants, so they are fine to call before the toolkit starts.

The same 4.18 also ends the process when GDK is used before startup. So adoptDesktopIdentity has to move into the runApplication callback. Because the default display will already be open by then, it must also apply its identity to the displays that are already open. Its header comment needs updating to match. A test should check which variable gets set for each version and that the outcome with no GPU is unchanged.